The node facts that priamctl prints give CQL and JMX ports and data directories without saying where they came from. A library default looks the same as a value from the node's own files. When the YAML sets no data directories, the output shows nothing useful. Users need to see which values are defaults and which are unknown.

Today NodeFacts carries the gathered strings plus one error text per failed query. The header comment names only data directories and seeds. GatherNodeFacts takes just the controller. The table and JSON printers show cqlPort, jmxPort and dataDirectories as-is, so a port the library fills in from its own defaults looks like one read from cassandra.yaml. An unset data_file_directories shows as a dash, as if it were empty. I am adding two flags for the ports and a dataDirectoriesSet flag to the struct. Its default is true, so a fact that nothing looked at is not called unset. Deciding those flags probably means reading the node's files myself, so GatherNodeFacts needs the node's configuration directory, and the controller alone does not provide it.

The table marks the ports "(default)" and says the data directories are not set in the YAML, so the node uses its default. The JSON gets a "defaults" array. The demo caller must pass nodeDir. Tests should pin down each flag's output, both in the table and in the JSON array.